The test event stream that end-to-end tests read from the main window still relies on a 50 ms poll. It watches for capture state, selection, first frame, photos, the end of the fade-in and the text of notices. Because of the poll, events arrive late and at uneven times. It also reads the window's parts as public members, but those parts are becoming private, and the session's signals now carry outcome records instead of loose arguments. The stream should report every event as soon as something actually announces it, with no timer, and the event names and fields should stay the same.

Today TestEvents wires itself to the capture session's signals and to the workflow's changed signal. It also runs a QTimer every kPollMs (50 ms) that calls LookAtWindow and LookAtNotices. No signal announces a selection change, the first painted frame, the end of the fade-in or extra lines written into an open notice; the timer is what notices them. Fade-in uses a two-step trick: the first look that sees m_nAlpha at 255 sets fadeEndSeen, and the next look sets fadedIn and emits. That delay is there so the final paint has reached the screen. The constructor and LookAtWindow also reach directly into window.selection, window.captureSession, window.workflow, framesPainted and firstFramePaintedMs.

Those members are moving behind private access with const accessors, so every read has to go through the accessors. The session's signals have also changed. previewStarted, recordingStarted and recordingFinished now each carry one outcome struct with a SessionResult result. I cast the result to int so the JSON keeps its shape. For recording-finished, "dropped" becomes outcome.FramesMissing() and "not_delivered" comes from outcome.framesNotDelivered. Before, I worked out not_delivered myself as dropped minus the frames lost to disk. The session connection becomes a const reference, which is fine because TestEvents only connects to its signals.

To drop the poll, every change the timer used to catch needs a source that announces it. Selection changes come from the CameraSelection's changed signal. The first frame comes from a new signal on the window that fires when the first camera frame is shown. Both are queued, like the existing ones, so the window's own handlers have run before I look. The other two cases are paint-driven, and the filter is already installed on qApp, so I can catch QEvent::Paint there. The filter sees the paint before the widget draws, so I queue the real work, and it runs once the paint is over. That replaces the old "one look later" delay with something tied to the actual paint.

For the fade-in, a paint of the window itself emits faded-in once, queued, after ready is set and the alpha has reached 255. fadeEndSeen becomes the once-only guard, so fadedIn is probably no longer needed in the header, and neither is the poll timer. There is one edge case. The window may finish fading before it is exposed, so no later paint of the window would come. I handle that by running the same paint check right after emitting ready.

For notices, a paint of any widget whose top-level window is a tracked QMessageBox schedules LookAtNotices. A box paints several child widgets at a time, so a noticeLookQueued flag folds those paints into a single queued look. The flag is cleared when that look runs. The n.box check suggests the notice pointer can go null once a box is destroyed, and I keep respecting that.

Tests should pin down several things. With no timer running, faded-in arrives exactly once and only after ready. A selection event follows a camera, resolution or sound choice. first-frame-painted arrives with its timestamp. A line appended to a visible notice is reported. The recording-finished fields keep their names and values. I should also check that no other change previously caught only by polling now goes unreported.